The receipt and order-listing modules still export query-listing helpers and structs that existed only so benchmarks could replay their SQL beside the sqlite3 tool. Those benchmarks no longer need them. The public headers should expose only what callers actually use, with behaviour unchanged.

Today receiptStatements builds a list of ReceiptStatement entries: the order, customer, invoice, ship-to, texts and lines queries, each with its parameter. The header comment says this exists for benchmarks beside the sqlite3 tool. The order listing header does the same with OrderListingQuery, CustomerOrdersQuery and DayOrdersQuery. If nothing outside these modules calls them any more, they are dead public surface. I plan to delete receiptStatements and its struct outright. buildReceipt and buildDocument run their own queries, so they don't depend on it.

The listing queries are different, because buildListing consumes them. So I'm keeping the struct and the two builders but moving them into the source file ahead of buildListing. I'm also renaming them to lowerCamel, customerOrdersQuery and dayOrdersQuery, to mark them as internal helpers. The SQL stays the same, including the optional state filter. Before this lands I need to check the whole project for remaining callers, probably in benchmark or test code. Existing tests of OrdersOfCustomer, OrdersOfDay and buildReceipt should still pass unchanged.